The main window's File commands (Open, Save and Exit) are supposed to be reachable from the keyboard with Ctrl+O, Ctrl+S and Ctrl+Q. Nothing currently confirms that these shortcuts fire without the File menu being opened first, or that Save stays inert while it is greyed out. I want this behaviour guaranteed: each shortcut acts straight from the window, a disabled Save ignores Ctrl+S until it is enabled, and no menu pops open along the way.

The layout tests already check the menus and the start state, including that Save begins greyed out, but none presses a shortcut. I want a data-driven test with one row per action: the action's object name, the key pressed with Control, whether to enable the action first, and how many triggers are expected. Save gets two rows, one left disabled expecting zero triggers and one enabled expecting one, so the greyed state is shown to block the shortcut rather than just sit there. Open and Exit each expect one trigger.

I only want to test the wiring, not the commands. Letting Exit run would close the window, and Open would probably bring up a file dialog that blocks the test. So I disconnect each action from the main window and count its triggered signal with a QSignalSpy. Shortcuts only fire in an active window, so the test shows the window and waits for it to become active before sending the key. That is more reliable than sending the key to a hidden widget, where a shortcut can quietly fail to fire. Afterwards I assert that the File menu is not visible, which pins down that the action fired through its shortcut and not because the menu opened. The action names are looked up exactly as the window registers them, with their uneven casing, so a rename breaks the test loudly.